The main menu of the bowling door ends the program directly from deep inside the screen code. When the caller confirms Q, it calls EndProgram(0) on the spot. Any hang-up, idle timeout or time-limit stop during a key wait or a high-score page is handled somewhere inside those helpers and never reaches the menu. Every way a visit can end should instead come back to one place that knows why the call is over. There it can be tidied up and reported consistently, and no helper should stop the program on its own.

Today RunMainMenu and its helpers take the whole Door and call helpers that either return a plain key or return nothing. GetKeyOneOf(door, "SHIQ") hands back a string, and I index it straight away. ConfirmQuit compares the answer with "N". ShowHighScores, league::ShowLeaguePage and RunInstructionsAndPractice return void. The quit path clears the screen and calls EndProgram(0). Whatever ends the call while one of these is waiting must therefore be dealt with inside them, and the menu never learns about it.

The other screens are being moved onto a narrower Session. Key waits there return a KeyEvent carrying either a key or an Ending, and the screens return an Ending. The game's own ConfirmQuit now returns kCallerQuit, kNone, or the ending that interrupted it. The startup path does the same: RunDoor turns a full player file into EndCall(door, Ending::kPlayerFileFull), and the end prompt finishes with EndCall(door, Ending::kCallerQuit). So the menu should pass door.session to the screen helpers. After every key wait it should check the event's ending with EndCallUnlessGoingOn before reading choice.key[0] or answer.key. It should also feed the Ending that the high-score, league and instructions screens return through that same call. A confirmed quit clears the screen and then calls EndCall with kCallerQuit instead of EndProgram. I keep the Door-level helpers, not Session-only ones, here, because only the Door knows how to end the call. RunInstructionsAndPractice also needs door.game.

The edge cases that matter are an ending that arrives while the quit confirmation is up, and one that arrives during the high-score or league pages. In both, nothing after the wait should run. I am assuming EndCallUnlessGoingOn does not return when the ending is real; it still needs a look. The include also moves to door/visit/door.h. Tests should pin down four things. A hang-up during the menu's key wait ends the call with that ending. N to the quit question redraws "Make Selection" and loops. Y or Enter clears the screen and ends with kCallerQuit. An ending returned from ShowHighScores stops the menu before the lane art is redrawn.